The display test for printing to PDF is unreliable. When the file dialog opens, the test's file choice does not always take effect, so the PDF path may not be used. The test should reliably enter the intended PDF name and accept the dialog, so that the save-and-failure checks actually run.

In PrintDialogSavesAPdfAndFailuresAreReported, the dialog hook uses the ChooseFile helper on the QFileDialog. As the new comment says, selectFile leaves alone a name field that has the focus, so on a non-native dialog the line edit can keep its old text and the dialog accepts the wrong path. Rather than patching the shared helper, whose other uses I would still need to check, I'll have this test do what a user does. It finds the QLineEdit named "fileNameEdit", sets the pdf path on it, and then invokes the dialog's accept slot through QMetaObject::invokeMethod.

Relying on that child name assumes the Qt widget dialog is in use, not a native one. The findChild result isn't null-checked, so a missing field would crash rather than fail cleanly, which is acceptable in a test. Dropping the FileDialogChoice.h include and adding QLineEdit follows from this. The test should still pin down that the PDF lands at the chosen path and that failures are reported.